Leafy canopies and puff-tree tops are drawn by issuing several overlapping ellipses or circles on the canvas and then shading them with a separate soft fill call. Each site repeats this multi-step dance. I want these blob clusters drawn in one step from a list of shapes and a colour, with the picture unchanged.

Right now Canopy issues three canvas.Ellipse calls at offsets scaled by radiusX and radiusY, then calls Soft(canvas, kLeaves). Soft presumably shades whatever shapes have just been put on the canvas. PuffTree does the same with three canvas.Circle calls and kTeal.Lighter(0.55). The shapes and the fill are linked only by call order, so a draw that slips in between, or a forgotten Soft, would quietly change the result. The same idiom also appears in more than one place.

I'll add a helper, Puff, that takes the canvas, a brace list of {centerX, centerY, radiusX, radiusY} ellipses and a colour, and draws and shades them together. Circles become ellipses with equal radii, so one helper covers both callers and needs no circle variant. In Canopy and PuffTree the shape order, offsets and colours must stay exactly as they are. Puff has to produce the same output as the old sequence: a circle of radius r should match an ellipse with both radii r. Other places that build a cluster and then call Soft still need a look. A rendering test should compare a canopy and a puff tree pixel for pixel against the old output.